The tray icon's settings page has no way to choose the text colour: the font picker offers none. People want to set the colour on that page, or leave it automatic (black or white, whichever stands out from the panel). Saving unchanged settings must keep it automatic, not freeze it.

Today the tray icon page in TSettingsFrm has Background Color, Border Color and Font buttons, each of which edits the style through changeTrayIconStyle. Nothing on the page touches the text colour. TrayIconStyle apparently already has textColor and autoTextColor fields, which I still need to confirm. The dialog class needs a handler, pickTrayTextColour, and a member for an "automatic" checkbox, m_autoTextColour. Picking a colour sets textColor and clears autoTextColor, and also unticks the box. Ticking the box flips autoTextColor at once through changeTrayIconStyle, so the change reaches the icon as it does on the rest of the page. ShowSettings loads the box from the current tray style. A cancelled colour dialog changes nothing.

The tests should check three things. First, Save with nothing touched writes TrayIcon/AutoTextColor as automatic, so the next start resolves black on a light panel. Second, unticking the box stores the explicit colour. Third, ticking it again goes back to automatic. The extra-keys list in the round-trip test gains AutoTextColor. Separately, feelsLikeClicked should use TrayText::NoValueText() instead of the hard-coded "na", and the test now expects "--".